The failure test for a compressed line of zeros takes far too long, especially under sanitizers. Its gzip input is only a few KiB, so the loop treats it as small text and feeds it in 7-byte pieces. The test should stay meaningful but finish quickly.

In `failures()`, each row's data is read twice, with different piece sizes. The first size is 7 when `data.size()` is under 64 KiB and 4096 otherwise, and the second is always 1 << 16. The comment states the intent: tiny pieces are for small texts only, because large inputs would take minutes under the sanitizers. The "a compressed line of zeros" row breaks that rule. `gzipped(QByteArray(8 << 20, '\0'))` compresses to far less than 64 KiB, so it counts as small and gets 7-byte pieces, even though it decompresses to 8 MiB.

I'll also call data small only when it does not start with the gzip magic bytes "\x1f\x8b", and note in the comment that a gzip file of a few KiB may hold MiBs. Checking the magic bytes is cheaper and clearer than estimating the decompressed size. On top of that, I'll shrink the zeros to 2 << 20. That is probably still enough to go past the first MiB and trigger the same `notAtItsStart` error, and the error message itself stays the same. The test should confirm that the row still fails with that message at both piece sizes.